The refusal log shares one allowance across every kind of refusal. When room members flood the lobby with refused lines, the budget gets used up, and other refusals stop reaching the log. A wrong password or a kick from a non-moderator can go unlogged. Each kind of refusal should keep its own allowance, so that one flood cannot hide the others. The test for refused lines should show this.

Today RefusalLog::admit takes only a source. It counts that source against one per-source window and one all-sources window, so refused lines, refused logins, refused moderation and refused connections all draw from the same budget. In refusedLinesFillNoLog, two members send hundreds of GDATA lines as fast as the line limit lets them. That is enough to exhaust the shared allowance, and a login refusal or a KICK from a non-moderator in the middle of it would be held as a count instead of logged. I am giving each Refused kind its own allowance, and callers in Lobby::moderate and Server::accept pass the kind. A single larger budget would only move the point where one kind starves another.

The test needs a login refusal and a moderation refusal in the thick of the flood. Halfway through the loop I log in as ann with a wrong password from 127.0.0.3 and have carl send KICKann. I check that the guesser gets BADPASS. Then I check that the log holds exactly one "login refused for ann from 127.0.0.3" line and one "KICK ann from carl ignored" line. The existing counts of refused lines must still add up.